The sky-view tests and the search-against-the-sky tests each set up the same almanac sky on their own. Each has its own backup region, its own fixture that initialises and clears the almanac, ephemerides, satellite and sky-view state, its own copy of the week and radian constants, its own routine that decodes the sky's almanac pages, and its own repeated steps for building the sky at a place and reading back the receiver position. The copies can drift apart, and a new test that needs this sky has to copy them again. I want one shared almanac-sky setup that both test files use.

The sky-view test file defines WEEK = 2345 and RAD2DEG, a static backup Region of ALM_BACKUP_SIZE bytes, and a SkyView fixture. Its SetUp zeroes the region, calls ALM_init on it, clears the ephemerides, then runs SV_init and SVSKY_init. Its TearDown clears the almanacs, because later tests in the program expect none, and then resets the same state. The file also has load_sky_almanacs(tow), which works out the page cycle before tow, finds each satellite's subframe and page, and feeds the sky's subframe words into ALM_update_datawords. Three tests each repeat the same three steps: init_full_sky, SKY_epoch_at_clock, and building a POS_T from ep.rx.pos_ecef.

The search test file has a near-identical copy of all of this. Its SearchSky fixture repeats the same SetUp and TearDown steps, and it already has a small Sky struct holding ep and rcv, along with a sky_at(Place) helper. So there are two copies of the fixture logic, two of the page-decoding loop, and two ways of getting the receiver position. That duplication is the whole problem. No behaviour is wrong today, but any fix to how the almanacs are loaded or cleared would have to be made in both files.

I plan to move the shared pieces into a test header under tests/kernel, sky_view_fixture.h, in a skyview_test namespace. It will hold WEEK, RAD2DEG, load_sky_almanacs, a Sky struct with ep and rcv, sky_at(lat, lon, tow) returning that struct, and an AlmanacSky fixture with the SetUp and TearDown described above. The sky-view file then brings these in with using-declarations and aliases SkyView to AlmanacSky, so its TEST_F names stay as they are. SearchSky will derive from AlmanacSky and call its SetUp and TearDown around its own TCXO and command-sink work, and its sky_at(Place) becomes a thin forwarder. Taking sky_at as plain coordinates, rather than the search file's Place, keeps the header free of that file's types.

One detail needs care. The current code checks init_full_sky and SKY_epoch_at_clock with ASSERT_EQ, and an ASSERT inside a function returning Sky will not compile. So the shared sky_at has to use EXPECT_EQ, the way the search file's version does. The cost is that a failed sky build no longer aborts the test on the spot. It records a failure and the test carries on with whatever the epoch holds. I accept that for a test helper. load_sky_almanacs returns void, so it can keep its ASSERT_EQ, but an assertion failure there only leaves the helper, not the calling test.

Ordering matters in AnglesAndSortedListAgainstTheSkyTruth. The sky has to be built before ALM_clear_all and load_sky_almanacs, and SV_init and SVSKY_init must still run after the almanacs are loaded. Calling sky_at first keeps that order. In FromEphemeridesWithoutAlmanacs, ep is still read after sky_at for the ephemeris loading. In FullOrRoundRobinUpdate, rcv is modified later, so it must stay a mutable copy taken from .rcv.

No new tests are needed. The existing sky-view and search tests should pass unchanged, and that pins down that the shared fixture still leaves no almanac behind and that the receiver position comes out identical. I will build both test binaries, and with the other test files in the same program, to confirm the TearDown contract still holds across files.